The benchmark that compares showing a picture in a new control against a plain libjpeg decode of the same file gives a ratio that is not fair to the control. The 2 ms timer that measures UI-thread gaps keeps ticking while the control's picture is timed, and those ticks take processor time from its decode. The plain decode has no such timer and pays only for its own memory. I want the drawn-versus-plain ratio to compare like with like, so it reflects the decode work alone. The gap and idle-noise measurements should still be reported as they are now.

Today each run in main does everything in one pass. It clears the cache, makes a PictureView, starts the Ticker, calls SetPicture and show, and waits for PictureDrawn. It then lets a few more ticks arrive for 20 ms and stops the ticker to record the longest gap. After that it works out the scale from the view's size and device pixel ratio, destroys the view, and runs PlainDecode. The run's ratio is toDrawn over plain. Last comes an idle wait with the ticker running, to measure the machine's own noise.

Two things skew the ratio. First, toDrawn is measured while the ticker fires every 2 ms on the UI thread, and on a busy processor those ticks compete with the decode. Second, PlainDecode builds a fresh std::vector for the pixels on every call, so its time includes getting and faulting in new memory. The header comment even describes that as the fair case. The two numbers therefore carry different overheads: the drawn time pays for the timer, and the plain time pays for page faults. I can't tell how much of the ratio is the pipeline itself.

I'll split the work into two loops over the same number of runs. The first loop times the control with no ticker and pairs each result with a plain decode. Those pairs feed toDrawn, plain and ratios, and they keep the BENCH_VERBOSE line. The second loop does the ticking show, the 20 ms settle, and the idle wait, and it feeds gaps and idleGaps. The show-and-wait steps are shared, so I'll put them in a lambda, showOnce, that takes a flag for whether to start the ticker and returns the milliseconds to PictureDrawn. The view lives inside the lambda, so it is destroyed when the lambda returns. In the ticked loop that happens before the settle. That is fine, because the settle only lets late ticks arrive. The idle wait now bases its length on the ticked run's own shown time rather than toDrawn.back(). I could have kept one loop and simply not started the ticker, but that would lose the gap measurement. Interleaving the ticked and unticked runs would also make each one's surroundings less alike.

For the plain decode, PlainDecode takes a caller-owned vector and resizes it, so after the first call the memory is already mapped. One warm-up call before the loop faults it in, and its time is thrown away. This probably matches the loader better too, since it decodes into a buffer that its allocator provides. The header comment and the comment on PlainDecode need to say "memory it has used before" instead of "fresh memory".

The scale is no longer taken from each view after drawing. It is computed once, before the loops, with ScaleNumeratorFor from viewSize and the window's devicePixelRatioF. Since the view is a child of that window, its ratio is probably the same, but I should confirm this on a mixed-DPR setup. That also lets scale become const. The repaint timing at the end should be unaffected, but I'll check that it doesn't rely on the old scale variable or the old loop's view.

To check the result, I want the ratios to come out stable across runs with BENCH_VERBOSE set, and with no outlier from the first run now that the plain decode is warmed up. The gaps and idleGaps counts should still equal the number of runs. The minimum and summary figures from Min and the other helpers should still print for all four series.